The cleanup of leftovers from interrupted work is only tested against hand-named folders such as "Extracted-Ab12Cd". Nothing checks that it also removes the work folders the import, merge and backup steps actually create through their temporary-directory naming. If those real names drift from what the cleanup matches, folders with copied database files would pile up in the user's home unnoticed. The test should cover the real naming.

The test in EnvTest.InterruptedWorkLeavesNothingForGood builds leftovers by hand: fixed folder names like "Extracted-Ab12Cd", "Merge-Q1w2E3" and "Backup-Zz99Yy", plus a symlink into a folder outside the home. It then calls RemoveInterruptedLeftovers(env.home()) and checks that those are gone while the kept files stay byte-identical. The fixed names match whatever pattern the cleanup uses today, but they do not prove that folders made the way the app makes them are caught. The import, merge and backup probably use QTemporaryDir with a "Stem-XXXXXX" template, and its random suffix can contain characters a hand-picked name never tests.

So I create one folder per stem, "Extracted", "Merge" and "Backup", with QTemporaryDir using the same template. I turn auto-remove off so the folder outlives its scope, put a representative file in each (a .mdb or a snapshot name), and record the paths. After the cleanup runs, each recorded path must no longer exist. The existing checks stay as they are. Those include the kept files and the outside 2023.mdb, so the new folders must not pull kept data in by accident. I still need to check that the templates here match the ones the production code uses.